A script can give a paper size by its name, as the paper list shows it (for example "A4 210 x 297 mm"). Today the paper-size module only maps between codes and sizes, and there is no way to turn that text into a code. Names for the standard paper codes are needed so a named paper can be resolved. The behaviour of the page-size lookup for unknown or empty paper also needs to be stated plainly for callers.

The header today declares PaperSizeMM, PaperCodeForSizeMM and PageSizeFor. The only thing that describes PageSizeFor is a short comment saying user sizes come in tenths of a millimetre. That comment does not say what an unknown code or an empty user size returns, and it does not say whether orientation is applied. I'll spell it out: such input gives an invalid QPageSize, and the size stays portrait, as the device mode gives it, so the caller applies orientation.

For names, I'll add PaperName(code) for codes 0 through 27, returning an empty string for anything else. I'll also add a count constant of 28 so callers can walk the table when matching text, instead of probing codes until they get an empty result. The QString include is needed for the return type. The implementation needs a name table whose entries line up with the existing size table. Code 0 is inside the range, so I still need to settle what name it gets. Tests should cover code 27 against code 28, negative codes, the user-size code (256 by its comment) returning empty, and a known name such as the A4 example above.